When the language is switched, the "Header Info" entry in the Options menu stays in English even in Spanish. It should read "Información de cabecera" in Spanish and "Header Info" in English, as the "Opciones" entry already follows the chosen language.

At the end of endLoad, the language text captions most entries, and I then walk OptionsMenu looking for the entry whose base is "Opciones". I re-caption that one with Tr(session_.Language, "Options", "Opciones") and keep "Opciones" as its base. "Header Info" has the same problem: the language text does not caption it, so it keeps its base text whatever the language. Rather than add a second hand-written if beside the first, I turn the check into a small static table of base, English and Spanish triples. Each entry is matched on entryBase and set with its base kept, so the next switch still finds it. Any later stray entry is then one more row. The Spanish text carries an accented character written as \xF3, which is probably the same single-byte encoding the other captions in the language text use. That needs a quick look.

The language-switch test should check both captions after each switch. Position 5 must read "Opciones"/"Options" and position 2 "Información de cabecera"/"Header Info". Switching back and forth proves the base is kept.